Today the settings form only shows the machine readout: balance readings and status words, input indicators, axis positions and the diagnostic line, plus the service controls when manual handlers are given. An operator cannot edit the 38 settings fields, the valve table or the teach slots from it. There is no way to zero a balance by clicking its reading, and no buttons back to the main screen or across to the other tables. The form should offer all of this so setup work can be done in one place.

StationWindow is a thin view today. It builds four QLabel balance readings, the inputs group, the axis labels and the diagnostic line, and it adds a ManualPanel when a ManualControls is passed in. It has no state of its own and is redrawn from StationState. The settings fields, valve table and teach slots have nowhere to live, and the Command13/15/16/22 handlers in ManualControls have no buttons in this window. A SettingsEditor is now owned by Station, and it is the natural source of edits.

I'll add an optional SettingsEditor pointer as a trailing constructor argument. Existing calls that pass state, manual and parent keep compiling. With the editor present the window builds a fields panel, a valve table panel and a slots panel. With manual present it builds a service panel and the four door buttons, plus an unlock button and an access label. I'm splitting construction into buildReadout and buildDoors so the constructor doesn't sprawl. The balance labels become ClickLabel so a click can zero that balance. Command13 now clears form2.Editable when leaving. I'm also overriding hideEvent so that hiding the window by other means probably ends editing in the same way. That needs a look at how SettingsEditor tracks the form's state. Label1_DblClick on index 18 opens the wash table, and some label in the fields panel has to forward its double-click there.

Tests should pin these down. Without an editor, no field, valve or slot panels are made. Each of the four doors calls its matching Command handler. Clicking balance label n zeroes balance n only. Hiding the window leaves form2 not editable.